The command line's --seed option currently does its own range check and error wording, separate from how seeds are read elsewhere, for example from a stored making. Seeds should be accepted, rejected and reported the same way wherever they come from. Users should not see mismatched rules or messages.

Today runCommandLine parses --seed with cli::parseInteger into a long. It then throws its own UsageError unless the value lies between 0 and 4294967295L, and casts the result to unsigned. So the bounds and the message text ("takes a non-negative whole number") exist only here. Meanwhile the making code is moving to keep stored seeds as text and check them later. It would be easy for the command line and the stored path to drift apart in what they accept and in what they say. I'll call a shared scrivola::readSeed from core/OptionValues.h. It returns an optional seed and fills in a problem string, which I turn into the UsageError. I won't keep the local check, because that would mean defining the rule twice.

The missing-value check, and erasing the two words after reading, stay as they are. Tests should pin down a few cases. Negative, out-of-range and non-numeric seeds should all fail with a message that names --seed. Zero and the largest allowed value should be accepted. Whether the exact upper bound and message wording carry over unchanged still needs a look inside readSeed.